The installer's test helpers still assume an install is only a series of renames, and they always use a program folder whose checklist was never given to it. Swaps now also keep files under a second name. The interrupted-install tests need to count and cut at every such step, also for a folder holding a given checklist. These helpers should be usable from any installer test, not just one file.

Today the shared test tree only offers the temporary root, update and program folders, `in_prog` and `prog_files`. The helpers that count an uninterrupted install's renames and return the installed program folder live privately in one test file. Their callback takes just (from, to) and calls `rename_over`. The swap code now hands its callback a `FileStep` and does the work through `take_step`, where a kept name is a hard link or a copy. So a kill-after-the-nth test driven by a rename count would miss the kept-name steps and never cut an install at those points. I am moving both helpers into the shared header as inline functions. The counting one counts every step through `take_step`, which lets other installer tests use them too.

A folder whose checklist was given to it probably installs differently and may take a different number of steps. So I am adding a tree method that records the current checklist's digest, from `checklist_digest` on the checklist file, under `kGivenChecklistFile`. Both helpers take an optional flag that sets this up before copying. Tests should pin two things for each variant. First, killing after every step from the first to the counted total leaves a folder that recovers to either the untouched or the fully installed files. Second, the installed result matches the helper's.